The pak index reader reads the index as bytes at fixed offsets. That layout logic is spread through the checker and the index writer, and the tests break it by poking raw offsets such as 12 or 40. No single piece of code decodes or encodes one header or one entry, so a writer and the reader can drift apart, and tests cannot say which field they damage. The module also depends on POSIX-only stream calls, and pak state is not part of the engine-wide reset. Wanted: one place that defines the on-disk index layout, shared by reader, writer and tests. The checker and the loader must report the same fault. Sound but unusual indexes, such as other strides, the name table first, or extra flag bits, must still load. A reset must drop the table and close the data files.

Today `PakCheckIndex` reads the header with `LoadU32` at offsets 4, 8, 12 and 16 after a `memcmp` against "PAK0". It reports faults through a local lambda that calls `snprintf` into the caller's buffer. `PakBuildIndex` writes the same fields with `StoreAt` at the same literal offsets. The tests use a `Set32` helper that patches, for example, offset 40 + 8 to mean "stored size of entry 1". The layout is therefore written down three times, in numbers. A mistake in any one copy would still pass tests that use the same wrong number.

I want the header and an entry to exist as structs with encode and decode functions. The field offsets should be named once, and the decoders should check as they decode. The checker becomes a loop that decodes the header, then decodes every entry. The loader should stop on the same fault the checker reports. `PakBuildIndex` and the fuzz helper then write through the encoders, so a test case names the field it breaks: `entrySize`, `nameOffset`, `storedSize`. Keeping the offset-poking approach with better comments would still leave the writer and the checker disagreeing silently.

The entry decoder has to stand alone, because tests and the fuzzer call it directly. It cannot trust the header it is given. It must refuse an index `n` outside the table, including -1 and `INT32_MIN`, with the message "no entry -2147483648 in a table of 2". It must also refuse a stride that was never checked, such as 0, 19 or 0x80000000, by bounding the entry against the image before reading a byte. The header decoder must compute entry count times stride plus offset in 64 bits, so that `INT32_MAX` entries of 0xFFFFFFFF bytes do not wrap. It must reject a negative count, an entry table that starts inside the 20-byte header, and a name table offset past the end, including 0xFFFFFFFF. For each entry it must check the following. The name must start inside the file and end in a NUL before the file ends. The data offset plus the stored size must fit the data file, with the sum computed wide. A compressed entry must hold at least `CMP0_HEADER_SIZE` bytes. A plain entry must have at least as many bytes stored as its unpacked size, which also catches a stored size of zero.

Beyond rejecting faults, I must not get stricter than the format. A stride above 20 with junk padding is legal. So is a name table placed before the entry table, and so are flag bits this program ignores. The loader keeps only the low 16 bits of the flags and clears the loose-file bit, and a test with flags 0xABCD0012 should show 0x0010. I also want to drop `StreamSize` and its `fseeko`/`off_t`, along with the `unistd.h` and `sys/types.h` includes, in favour of portable size queries.

For reset, the module should hook into `engine/reset.h`. After `ResetAllModules`, `PakFileStatus` and `PakFileCount` read zero and `PakOpenFile` aborts with "not ready", with the open data files closed.

The tests should pin the byte layout field by field. That includes a negative entry count encoded as FE FF FF FF, the round trip of the good index, and the refusals for a bad `n` or stride. Every damage case should run through `PakCheckIndex` and the loader and match the same message regex. The fuzzer gains a round that sets a single field to an extreme. It asks the decoders for out-of-range entries and asserts that any name returned lies inside the image.